When a message's total score lands exactly on the spam threshold, the final scoring calls it spam ("Spam due to Scoring"), but the reason text never says which rules produced the points. The check made while the points are being added treats a score at the threshold as no verdict, so the two steps disagree and the reason is left incomplete. I want one rule for both: a score exactly at either threshold decides nothing. Then every score-based spam verdict names its rules, and a score landing on the white threshold does not whitelist the message.

Today `TCheckMessageItem::finalScoring` adds "Score points: N" to the reason and counts N in its bucket. It then marks the message as spam when `msgscore <= c.fnegativscore`, or as ScoreWhite when `msgscore >= c.fpositivscore`. The comparison is inclusive at both ends. The rule processor judges the running score while points are added, and, as the fixed comment will say, its test is strict. A score exactly on the threshold is below nothing there, so the rule processor never writes its "Spam due to Filter {ids}" line. The final step then declares spam anyway. That is how a ScoreSpam verdict ends up with no rules named: only the bare score and "Spam due to Scoring" appear.

There are two ways to line the steps up. I could make the rule processor inclusive, or have `finalScoring` write out the rule IDs itself. The first changes behaviour in the middle of checking: a boundary case already pins "below the threshold while adding" as spam and a score of -10 against -10 as not spam at that stage, and I don't want to move that. The second duplicates the rule bookkeeping in a second place. The smallest consistent fix is to make `finalScoring` strict, with `<` for spam and `>` for white. A score that makes spam then has always already named its rules. I'll leave a comment on the comparison saying why it must stay strict. The white side moves too, so the two thresholds read the same way.

The only edge is exact equality. At the spam threshold the message gets no score verdict, but the reason still shows "Score points: N" and the bucket is still counted. Both happen before the comparison, so they don't change. At the white threshold the message is likewise left undecided rather than whitelisted. Scores one step past either threshold behave as before.

The tests need updating to match. In the boundaries table, the row "at the threshold: spam by the final score" becomes "no verdict, as while adding", with spam false and no detector. In the verdict table I'll add a "debt" rule worth -1 and a "minutes" rule worth 3, and fill in `{cash}` and `{debt}` IDs next to the existing ones. The cases should cover the whole range: "cash and debt" one above the spam threshold, with no tag and only the score line; "loan and cash" exactly at it, also with no verdict; "loan, cash and debt" below it, tagged, with "Spam due to Filter {loan} {cash} {debt}" ahead of the score lines; and "minutes" exactly at the white threshold, with no verdict and counted in the 0-to-99 bucket. The two asterisk-tag cases relied on "loan and cash" being spam, so they should switch to the three-rule subject and expect the rule names in the reason.

The sample-corpus test expected "[ScoreSpam] Approved: your personal loan". That message probably scores exactly on the threshold, so under the new rule it should no longer be tagged. I'll have the test check a message that is still clearly score spam, "Cheap V1agra", so it still proves that judging by score works.

What the tests must pin down is this: equality at either threshold gives no verdict, the next point past it does give one, and every ScoreSpam reason includes the filter IDs behind it. Other callers or reports that assumed inclusive thresholds probably deserve a look, but I expect the scoring code here to be the only place that makes this decision.